The rule that Alt with a letter never types into an edit, memo or editable combo box is enforced twice. The program-wide filter enforces it, and MaskEdit, DBEdit and DBMemo each repeat it in their own key handling. The header comment even says the controls "hold the rule themselves as well". That duplication is clutter and invites the copies to drift apart. The rule should live in one place, the program-wide filter, and the controls should keep only their own behaviour, such as DBEdit leaving Esc to the window.

Today a small helper, typedWithAlt, checks whether a key event carries Qt::AltModifier. AltTypingFilter uses it, and it only acts when Alt comes with printable text, so Alt alone and Alt with movement keys keep their meaning. MaskEdit::keyPressEvent and DBMemo::keyPressEvent use it too, ignoring any Alt keystroke before passing the rest to the base class. DBEdit::keyPressEvent ignores Esc or Alt. So each control holds a second, blunter copy of the rule, and that copy ignores Alt with anything at all, not only printable text. The filter installed by InstallAltTypingRule already covers every edit, memo and editable combo box, bound or not, so these overrides add nothing.

I will drop the per-control overrides in MaskEdit and DBMemo entirely, along with their declarations in the header. I will narrow DBEdit's check to Esc alone, since Esc is that widget's own concern and belongs to the window. Once nothing else calls it, the helper has no reason to exist, so I will inline its test into the filter. I will also trim the header comment so it no longer claims the controls hold the rule themselves.

One behaviour shifts slightly. Alt with a non-printable key on these controls used to be ignored by the control itself. Now it reaches the base class, which matches what the filter already permits. A test should install the rule, send Alt+letter to a MaskEdit, DBEdit and DBMemo and confirm nothing is typed. It should also confirm that Esc on DBEdit still propagates and that plain letters still type.